The data tree can hold numbers, booleans, text and times, but not a speed set or a way coordinate (km and metres). Code that needs to keep these in a tree has to break them into loose fields. Both kinds should be storable by name and readable back. A missing entry, or an entry of another type, should read as an empty speed set or the coordinate 0 km 0 m.

Today VDataTree has typed getters and setters for strings and times. Each getter calls Find and checks the value's type. GetTime returns a reference and falls back to a shared default. Each setter fills a fresh VDataValue, sets its type, and hands it to SetValue by move. I am adding coordinate and speeds members to VDataValue, with Speeds and WayCoord type tags, and following the same pattern. GetSpeeds and GetWayCoord return const references, falling back to function-local static defaults: an empty VSpeeds and a default VWayCoord. This keeps the pattern the header describes, "references to the stored value, else to a shared default". The header declarations and comment need updating to match.

Because every setter starts from a fresh value, writing a string over a speed set leaves empty speeds and a zero coordinate. A copied tree should own its own speed map. The test should cover several things. Values should round-trip. A type mismatch in either direction should give the default. A missing name should give empty speeds. A change after copying should leave the copy alone. Overwriting speeds with a string should clear both new fields.